A scene holds thousands of nodes, and each one costs far more memory than it needs. Every node carries a name, user data and user object, physics and component pointers, 3D position, 3D rotation and skew, normalized position and a script handler, although most nodes never use any of them. Its many separate bools also leave padding between larger members. Making and freeing nodes in bulk is slow too. Node memory and node churn should shrink. Everything visible to users must stay the same: getters return the same defaults, the same round trips work, and name lookups behave as before.

Today every Node carries all of this state inline: `_name` with `_hashOfName`, `_userData`, `_userObject`, `_componentContainer`, `_physicsBody` and its two physics scale-start floats, `_normalizedPosition`, `_rotationX`/`_rotationY`, `_positionZ`, `_skewX`/`_skewY` and `_updateScriptHandler`. About fourteen plain bools sit between floats, Mat4s and pointers, so the compiler pads around them. There is already a lazily made `Rarely` block holding the cached inverse, the additional transform and the enter/exit callbacks. Its comment states the aim: do not charge the many nodes that never use something. The fields above simply never followed that rule.

I will put them into a second on-demand struct, `Extra`, held by a unique_ptr and created by `extra()`. I will not fold them into `Rarely`. That block holds two Mat4s and three std::functions, and a node that is only given a name or a tag-along object should not pay for those. The remaining hot members get reordered by size. The bools become one-bit fields, and because bit-fields cannot take default member initialisers here, their defaults move into the constructor's init list. I will also give Node a class-level operator new, a nothrow variant and a sized delete that recycle blocks by size through the small-block pool. Nodes are created and destroyed by the thousand, and the sized delete gives back the right size for subclasses.

Reads must work without allocating. Getters return the default when `_extra` is null. `getName` returns a reference, so it needs a static empty string, `noName()`. `getNodeToParentTransform` can read from a static default `noExtra()` so it needs no branch per field. Setters compare against the getter first, so setting a default such as a skew of 0 or a Z of 0 returns early and allocates nothing. `setRotation3D` only allocates when x or y is non-zero or the extras already exist. Inside Node's skew setters I will call `Node::getSkewX()` and `Node::getSkewY()` by qualified name, so a subclass override cannot change the comparison.

One subtle case is the name hash. Probably `getChildByName("")` finds a node only if setName was called with "". A hash of 0 in a missing `Extra` must therefore not look the same as "named empty". I will keep a one-bit `_emptyNameSet` flag, and when `extra()` first builds the struct it fills `hashOfName` with the hash of the empty string if that flag is set. The destructor must guard the script-handler removal, the user object release and the component container teardown on `_extra` being present. `addChild(child)` has to pass `child->getName()`. `setUserData` can no longer be inline. Every other place that touches the moved members, in the node's own sources and in subclasses, still needs a look, and components should probably go through a `components()` accessor.

While the layout is open, I will add `drawTransformFor`. A draw command may point at a matrix until the frame is drawn. When the caller passes the node's own `_modelViewTransform`, as a visit does, that matrix is returned as is. Any other matrix is copied into a `drawTransform` slot in `Rarely` so it lasts long enough, and ordinary nodes pay nothing for that slot.

A test should check, field by field, that a fresh node reads defaults. It should check that setting the default keeps them and that setting a value round-trips, including `getPosition3D().z` for Z. It should cover user data and the user object, whose reference is held until replaced or the node is freed. Another test should pin down that `getChildByName("")` still finds a node named empty, both before and after something else forces the extras to exist.